Today every composition page is 768 × 576. A project cannot say otherwise, so work for 720p or 1080p output is impossible: layers placed beyond the standard edges are cut off and renders come out at the old size. A project should be able to state its page size, anything up to 3840 × 2160. Nonsense values should be pulled into range rather than rejected. The size should survive loading and saving byte for byte. Files of standard pages must stay exactly as they are today, so existing projects and their resaves do not change.

Right now the composition object holds its page size in fwidth and fheight. The reader has no property to set them through, and SaveToStream writes only the published properties. So a "Width = 1920" line in the TQVSystem block has nowhere to go. The work bitmap is made at the fixed size, and anything that draws or renders inherits that. The need is for a page size that a file can carry and the editor can change. Whatever depends on the page then has to learn when it changes.

I'll add SetPageSize as the single place where the size changes. It clamps each side to between 1 and its maximum. If the work image exists it remakes it at the new size, and it fires a new onPageSizeChanged signal only when the size actually differs. For the reader I need properties named "Width" and "Height". I don't want them published, though: the grid would then show them, and SaveToStream would always write them, which breaks the "standard files unchanged" rule. So I'll keep them as two owned TMinMaxInteger members, with their min and max set to the same limits. GetProperty falls back to them after the base lookup.

The values take effect in CloseObject, once the block ends. That way a file with only one of the two lines still works, and the bitmap is made once rather than twice. A change-notify on each property also calls SetPageSize, so edits outside the reader follow too. That creates a loop: SetPageSize writes back into the properties. An fSyncingSize flag breaks it, and SetPageSize only sets a property whose value differs.

Saving is the awkward part. The size lines must come just before the block's closing "End" rather than after the other properties in some arbitrary place. I'd rather not copy the base writer's block logic here. Instead I'll pass it a small TLineWriter that holds back the last line it receives. Then I write Width and Height and release the held "End". When StandardSize() is true I call the base unchanged, so 768 × 576 files come out exactly as before.

Edge cases: values like 9999 and 5000 clamp to 3840 and 2160, and 0 and -4 clamp to 1 and 1. Setting the current size again fires nothing. Going back to 768 × 576 drops the lines on the next save. Elsewhere, the qvrender info output should probably report the page size as a first line, and render and checkerboard should use fwidth and fheight. The existing info tests and line counts will need adjusting.

Tests should pin down several things. A 1920 × 1080 page writes its size lines right before "\tEnd" after Duration, reloads to the same size and work bitmap, and resaves byte-identical. Returning to standard removes the lines. The clamping table holds for loaded files. The signal fires exactly once per real change.